When the instrument can no longer be reached while its projects are being listed again, the user gets no clear account of what happened. The wanted behaviour is that the user is told the instrument could not be reached and the list comes back empty, not stale or half-filled.

The class lists an instrument's projects through DrawList(withSizes), which returns true when the user's stop ends the listing and keeps the projects read before the stop. Internally, ListProjects returns one of three outcomes from the TListed enum: lsRead, lsStopped or lsFailed. The comment on DrawList only covers the stop case. It says nothing about lsFailed, so a caller cannot tell from the header what a failed reconnect means for Rows() or for the user. The private connection check next to ListProjects reconnects once and reports to the user when that fails. That is probably where the failure report comes from.

I want DrawList's contract to say that an unreachable instrument is reported to the user and produces no rows, and I want a one-line comment on TListed naming its three outcomes. The return value keeps its meaning, true only for a user stop, so callers stay unchanged. I still need to confirm that DrawList actually clears m_rows on lsFailed. A test should make the connection fail and check that Rows() is empty, that DrawList returns false, and that the user got a report.